When the player starts in a language whose translation table is missing, the UI quietly falls back to English. Nothing in the log tells you whether the table was found or where it came from. Startup should report where the localization string table was found, or warn when none could be loaded, so that a wrong resource folder or a missing translation can be diagnosed.

Right now setLocalizationLanguage builds the translations folder from Bundle::resourcePath() and asks a QTranslator to load "Localizable_" plus the language code. If that load fails, it returns false and leaves no trace. On success it installs the translator without saying which file it used. Resource lookup is spread over several candidate folders and an environment override, so a silent failure is hard to trace. I'll log through the platform category platform::lcPlatform, which this file doesn't include yet, so I need its header. On failure I'll emit a warning naming the code and the folder that was searched. On success I'll emit an info message with translator->filePath(), which gives the actual file chosen and not just the folder.

The return values and install behaviour stay as they are. Only logging is added, in the same style as the startup messages elsewhere, and the failure branch needs braces now. A test could check that an unknown code still returns false and leaves the table untouched, and that a missing-table warning is emitted under lcPlatform.